The biquad cascade runs every segment through a pipeline with a fixed lag of two steps between sections. Each run therefore spends eight steps filling and eight steps draining, whatever its length. For long runs this cost is small. Gliding bands, however, work in short runs (a few host samples, doubled when oversampled), and for those the filling and draining take about as many steps as the samples themselves. I want short runs to cost less. The output must stay bit-identical, for each channel alone or alongside another, whichever way a run is processed.

Today `LAG` is a file-level constant of 2 and `DEPTH` is `4 * LAG`. `runSections` does `DEPTH` edge steps to fill the pipeline, pairs of full steps, and then `DEPTH` edge steps to drain it. A run shorter than `DEPTH` takes a fully masked path instead. A lag of two means each step's A and B inputs come from outputs two steps back: the lanes' own `y2` in a full step, or `prev.a[1]`/`prev.b[1]` otherwise. That keeps the dependency on a section's previous output to the last operation only, which helps throughput on long runs. For a run of 16 internal samples, though, 16 fill and drain steps roughly double the work.

The arithmetic of a step does not depend on the lag. Only which step a section sees a given sample in depends on it. So I can make `LAG` a template parameter and choose it per run. With a lag of 1, a section reads the output of the step just before: `y1` in a full step, `prev.a[0]` otherwise. `DEPTH` becomes 4, and filling and draining together take 8 steps instead of 16. The bits stay the same because every section still applies the same operations to the same samples in the same order. I'd rather do this than add a separate short-run routine. A separate routine would duplicate the masking and emitting logic and risk drifting from the same-bits guarantee. A single runtime lag would put branches inside the step's hot path.

Concretely, I'll thread `LAG` through `step`, `edgeSteps`, `runSections` and both `sectionMask` overloads. Only the `sectionMask` overloads compute lane positions as `t - LAG * ...`; the others need it for `DEPTH`, `T / LAG` and which `prev` slot to read. `DEPTH` becomes a local constexpr in `step` and `runSections`. `Outs` keeps two slots either way, so the `static_assert` tying it to `LAG == 2` goes. With lag 1 only slot 0 is read, so the shift from slot 0 to slot 1 in a non-full step can be skipped. Initialising and refilling `prev` after the full steps can still write both slots. A small dispatcher picks lag 2 from some threshold of `n` and lag 1 below it. The four call sites in `segment` and `chain` call the dispatcher instead of `runSections` directly. In the oversampled cases they pass `2 * n`, so the threshold counts internal samples, not host samples.

For the threshold I'll use 32 internal samples. Runs of 16 then get lag 1. The exact crossover probably deserves measurement, but what matters is that the gliding band's short runs fall below it.

Edge cases are mostly about the masked path and the edge steps. With lag 1 the "shorter than the pipeline" branch triggers only for `n < 4`, and `sectionMask<Odd, 1>` must place lanes correctly. Filling step `t` now marks sections up to `t` as holding a sample, and draining step `n + d` marks those after `d`. The `T / LAG` expressions in `edgeSteps` handle both lags as long as the integer sequence length follows `DEPTH`. The odd tail step after the paired full steps is unaffected. Emitting at `t - DEPTH` with the right parity must use the local `DEPTH`. The dispatcher doubles the instantiations of the step templates, so code size grows somewhat, which is acceptable for forced-inline hot code.

A test should pin down bit-identical outputs between the two lags. The same input through `runSections` at lag 1 and at lag 2 should produce the same wet output and the same final section state, for C = 1 and C = 2, and for a channel processed alone versus beside another. It should cover lengths around every boundary: below 4, 4 to 7, 8, just under and at 32, odd and even lengths, and both the plain and oversampled paths. Consecutive runs of mixed lengths should also carry state across correctly, since `scatter` stores the `y1`/`y2` that the next run's `prev` starts from.